Two small visual problems show up in the UI widgets. First, when a button is given its own fill, stroke or text colour and sits inside a disabled block, it stays at full strength. Buttons that take the style's colours fade there. So a button that cannot be pressed looks as if it can. Such buttons should fade the same way, except under an alternative theme look, which uses the colours exactly as given. Second, hint labels are a sentence or two long but never wrap. They run past the right edge of their region. They should wrap inside it.

In add_button, the colours the button takes from the style go through ImGui::GetColorU32. That call multiplies in the style's current alpha, so those buttons dim inside a disabled block. The colours a ButtonSpec supplies itself skip that step: b.fill, the darkened hover fill, b.stroke and b.text_color are each converted with to_imgui or ColorConvertFloat4ToU32 and drawn as they are. So a custom-coloured button stays bright while its neighbours fade, and it looks as though it can be pressed.

The fix is to pass these own colours through ImGui::GetColorU32 as well, using the ImU32 overload, which applies the same alpha. When theme_override() is set, the `look` case, the colours must stay as given, because that look reads them literally. So I'll write one small lambda, own, that returns the colour unchanged under `look` and otherwise sends it through GetColorU32. I'll apply it to all four paths. The hover fill is a separate case: it builds its colour from the raw Rgba rather than from the fill already computed, so it needs own too, or it would pop back to full alpha under the pointer. The colours that already come from GetColorU32 stay as they are. I'd rather not push an alpha style var myself, because the disabled block already sets the style alpha, and reading it in the same place keeps custom and styled buttons consistent.

hint_label only calls muted_label_sized at size 12. Hints are full sentences, so they should wrap. Pushing a wrap position of 0 wraps at the right edge of the current content region. Pushing it around the call and popping it straight afterwards keeps the change local, and the Response is still returned. This probably depends on muted_label_sized drawing through an ImGui text call that respects the wrap position, and I should check that. The keys window is changing the same way in parallel, wrapping its descriptions with a stretch column.

A test should check two things. First, a button with its own fill inside an ImGui::BeginDisabled block draws with a reduced alpha, and the same button drawn under theme_override keeps its exact colours. Second, a long hint_label in a narrow window comes out taller than one line.